When a client asks the relay for a diagnostic record with "CVDiagnostic: 1", the record holds only the low-level HTTP exchange lines. It does not say what the relay itself did: who sent the request, which headers came with it, how each step went, which gateway route was used, how long things took, or how the request ended. Diagnosing a refused request from that record is guesswork. The record should trace the relay's own handling from receipt to finish. The tests should check that full record exactly, while still writing no record when the header is absent or set to 0.

The test DiagnosticRecordIsWrittenOnlyWhenAskedFor posts to "/a?b=\"c\"&d" with a misbehaviour header. It then reads the cvgh<port>.diag file from the temp folder, strips the eight-character time stamp after each line's level digit, and compares the result with a fixed string. Today that string has three lines: internal.httpbase.http.request with the full escaped path, http.response, and http.responsefinished with the status and description. The two cases without a diagnostic request have a null expected value and only check that no file exists.

The relay now adds its own events to the record, so the expectation has to grow. The new events are relay.request.received, relay.request.headers, relay.step.finished for the receive, forward, service and answer steps, relay.core.connected, relay.answer.relayed, and relay.request.finished. The connect lines from the HTTP session also appear. The forwarded request line now carries just "/a", so the escaped query with &quot; and &amp; shows up only in the received line. A failing service step, the answer status lines and the failed finish sit at level 1. Everything else is at level 0.

Several of these lines carry values that change from run to run. These are the client's address with its ephemeral port, the "time=" stamps, and the "ms=" and "bytes=" figures. Stripping the leading time stamp is no longer enough. I could compare line by line with prefix matching, but that would weaken the check on order and on the fixed fields. Instead I normalise the record with std::regex_replace. "client=127.0.0.1:<digits>" becomes "client=C". A "time=" value of the form date, space, clock with three-digit milliseconds becomes "time=T". Any quoted "ms=" or "bytes=" number becomes N. The patterns match only quoted key=value fields, so "header=Content-Length: 0" stays as it is. This needs <regex> to be included.

Both refusing cases have the same shape and differ only in the misbehaviour value echoed in the headers line and in the status and description. I build the expected text in a helper that takes those three strings. The status-and-description fragment appears twice, once in responsefinished and once in answer.relayed, and the helper forms it once. Because the text is now built at run time, Case::expected becomes a std::string. An empty string then means that no record is expected, and the null check becomes a test for emptiness.

Some details need care. The core.connected line has an empty "core=" value and names the route "gateway" and the gateway host from the default config. The startsession line has empty host, proxy and proxyuser. Both follow from DefaultConfig, so they belong in the fixed text. I should confirm this against the config before relying on it. The existing time-stamp strip keeps running first and still expects ':' after the stamp on every line. The new lines have the same prefix, so that loop is unaffected.

The test should pin the whole record exactly once values are normalised: every event, its order, its level digit and its fixed fields, for both the 404 and the 500 answers. It should also keep checking that no file is written when the header is 0 or missing. That way a reordered step, a lost level flag or a change in path escaping shows up as a failure.